Projects can now ask for a broadband run, where the whole frequency plan is computed in one pulse-driven simulation instead of one simulation per frequency. Today the project's run preparation ignores that switch, so the solver is never given the plan. Keeping per-frequency sums for a large grid and a long plan can also exhaust memory. A broadband run should get its plan, and it should be split into passes that fit in available memory.

PrepareRun currently copies symmetry, the job and the first frequency into the controller, applies the driver, and copies the controller's driver back into the project. The project's Broadband switch is never passed on, so the controller cannot run the plan as one simulation. I will reset the controller's BroadbandPlan and BroadbandPass on every preparation, so a later non-broadband run on the same controller does not inherit a stale plan. Only when Broadband is set do I fill the plan from FrequencyPlan using FreqMin, FreqMax, FreqStep and kMaxPlanFrequencies.

The pass size is the memory question. The broadband sums take 8 bytes per frequency per half cell, so one frequency costs 8·(X/2)(Y/2)(Z/2) bytes. I budget half of AvailableMemoryBytes and take the floor of how many frequencies fit. If memory is unknown (0) or the grid is degenerate, the whole plan runs as one pass. I compare the double against the plan size before casting so a huge value cannot overflow size_t, and I clamp to at least 1 and at most the plan size, which needs algorithm. Tests should cover the unknown-memory case, a tight budget that forces 1, an ample budget that returns the plan size, and an exact fit.